The writer table is empty, so no output format can be selected, even though writers exist for the connectivity list, Angstrom and Bohr atom lists, Chem3D table, MOPAC Cartesian and Z-matrix input, and XYZ and trajectory files. Each should be selectable by its type name, with a short description.

Right now `writers` is a constexpr std::array of WriterEntry with size zero. Anything that looks up an output type by name or lists the available types finds nothing, even though write functions like writeconn, writeangs and writexyz are probably already defined. The fix is to fill the table with one entry per type. Each entry holds the upper-case name, a pointer to its write function, and a one-line description. I let class template argument deduction size the array, so adding a writer later needs no count to be changed by hand.

The table order is the order in which types are tried, so I keep it deliberate and say so in a comment. Each name must appear only once. DAT and DATZ share a prefix, and XYZ is a suffix of MOVXYZ, so the lookup code still needs a look to confirm it matches whole names and not prefixes or suffixes. A test should check that every name resolves to its own function, that no name repeats, and that an unknown name still fails the way it does now.